A kept update record is named after the first bytes of its payload's hash, and its firmware backup is named after the board's serial alone. Two records with the same content can therefore want the same name, and a file can end up removed or replaced only because of its name. Each record should carry an ID of its own. Kept records and their backups should be named after that ID, and no file should be removed or replaced for its name alone. The tests must check the new names and the new record layout.

The record format is moving to a fifth version. In it, a 16-byte record ID follows the 57-byte header, and the header's hash covers that ID along with the payload. Kept records are now named "kept-<32 hex digits>.rec" after that ID. Two places in this test file still assume the old layout and naming. The backup check expects "board-serial-<serial>.bkr". The helper that makes a first-format record from a current one, FirstFormatOf, reads the kind and lengths at offset 57, and the content before at 57 plus 20.

For the backup name, I take the ID from the kept record's file name rather than parsing the record's bytes. KeptRecordsIn already gives that name. Stripping "kept-" (5 characters) and ".rec" (4) leaves the ID's hex, and the expected backup becomes "board-serial-<serial>-<id>.bkr". This ties the check to what the user sees, the kept name and the backup name agreeing, and does not depend on how the ID is encoded inside the file.

In FirstFormatOf, the payload now starts at 57 plus 16. The length of the content before sits 4 bytes into the payload, and the content itself starts 20 bytes in. The first 21 bytes copied from the header stay as they are, since only the payload moves. The comment that cites the README layout needs the ID added, so it matches the new format description. Probably the README itself needs the same update, and that still needs a look.